The view test waits for the "OpenAI — no API key" menu entry as its signal that the wallet has answered for both providers. That relies on Claude being asked first, so the test breaks if lookup order changes. It should wait on the state itself.

Right now the test waits, with a 60000 ms timeout, until the menu text "OpenAI — no API key" appears, and then checks the Claude item. The comment explains why this works: Claude is asked first, and OpenAI has never been stored, so the OpenAI label is the last thing to show up. That only holds while the wallet lookups run in that order. If they run in another order, or overlap, the OpenAI label can appear before the Claude answer has landed. The later Claude check then fails for a reason that has nothing to do with what the test is about.

I'd rather wait on what the view actually knows. view.keys() exposes claude and openAI as optionals, so I'll wait until both have_value(), which means the wallet has answered for both. After that, checking the OpenAI label is a plain QVERIFY, next to the QVERIFY2 claudeItem check. The banner check stays as it is, and so does the check that m_wallet.opens() is 0, so the test still pins down that labelling opens nothing. The only thing that changes is what the wait is keyed on.